The four formatters for addressed WFD messages (Task, Report, Set Request and Admin) each repeat the same three opening lines: the title, the receiver and transmitter UUID lines, and the Scenario Run ID. Keeping those copies in step by hand is error-prone. A change to the shared head, such as its wording or order, has to be made four times, and a missed copy would quietly make one message type print differently from the rest. The head should be written in one place, so all four formats stay consistent. The printed output must not change at all.

Today formatWfdTaskMessage, formatWfdReportMessage, formatWfdSetRequestMessage and formatWfdAdminMessage each open a text stream and write the same head. They call writeTitle with their own title string, then writeUuidLines with the message's receiverUuid and transmitterUuid, then write "Scenario Run ID: " followed by scenarioRunId and a newline. After that, each one writes its own type-specific fields. The only thing that differs in the head is the title, so the duplication comes from copy and paste, not from any real difference between the message types.

I want one helper that takes the stream, the title and the message, and writes those three pieces. The messages are different types: WfdTaskMessage, WfdSetRequestMessage (used by both Report and Set Request) and WfdAdminMessage. They only share the member names. So a small function template on the message type fits best. I could instead pass the three fields separately, the way writeUuidLines already takes two strings. That would still leave every caller spelling out the same three member accesses, which is most of the repetition. A common base struct would mean touching the message definitions, and other code probably depends on them. The template needs no changes outside this file's helpers. I will place it next to writeUuidLines and writeTitle, after both, so they are declared before use.

Behaviour must stay byte-for-byte the same. The helper has to emit the title first, then the UUID lines in receiver-then-transmitter order, then the run ID with '\n', exactly as each caller does now. Passing the title as const char* matches how the literals are used today, assuming writeTitle accepts that. scenarioRunId streams through operator<< as before, whatever its type is. The fields after the head, such as Independently Tasked, Report Type and Content Type, stay in each formatter untouched. Other formatters, such as formatWfdDeliverObjectMessage, still need a look to see whether they share the same head. I will only convert the ones that clearly use all three pieces, and I won't force the rest.

Tests should pin down the full formatted string for each of the four message types, using fixed UUIDs and a run ID. That checks the head's order, spacing and quoting are unchanged, and that Report and Set Request still print their distinct titles even though both take a WfdSetRequestMessage. Any existing golden-output tests for these formatters should pass without edits.